The registry files for organs, functions and subfunctions each write out the same record by hand: the header, a code of fixed width, and a name of 100 characters. The same goes for the budget unit's organ and unit codes, which are also copied into other files. Every copy has to be kept in step with the court's layout, and a width or column name could drift in one place without anyone noticing. The registry should state each code-and-name file as just its dataset, field, width, source column and queries. The output must stay exactly the same.

Today `Orgao`, `Funcao` and `SubFuncao` are each a full `CourtFile` initializer, and the three are the same shape. Each has a layout named after the dataset, built by `withHeader` from a code field of `Format::S` and a "Nome" field of 100 characters. Each takes its statement from `statement(orcamento, execucao)` with that file's pair of query constants. Each fill lambda calls `setHeader`, copies one row column into the code field, and copies "NOME" into "Nome". Only a handful of things vary: the dataset name ("Orgao", "Funcao", "SubFuncao"), the field name, the width (2, 2, 3) and the source column ("ORGAO", "CODFUNCAO", "CODSUBFUNCAO"). Note that `Orgao` reads "ORGAO", not "CODORGAO", so the column has to be its own parameter and cannot be derived from the field name.

I want a small factory in the anonymous namespace, next to `setHeader`. It takes the dataset, the field, the size, the column and the two query strings, and returns the `CourtFile`. The fill lambda captures `field` and `column` by value. Both are `const char*` pointing at string literals, so they live for the whole program, and capturing the pointers is fine. The dataset becomes the layout name through `QString::fromLatin1`, since these names are plain ASCII. That matches what `QStringLiteral` produced before. The query strings are passed by const reference and used at once by `statement(...)`, so no reference outlives the call.

I considered templating on the field and column, or keeping a table of descriptors. A plain function is simpler and reads the same way at each definition. `Programa` and the project file stay as they are. Their layouts appear to carry more than a code and a name, so folding them in would need more parameters than it saves, though that is worth a quick look.

One thing to watch is initialization order. These are namespace-scope `const CourtFile` objects now built by a function call rather than by aggregate initialization. That call reads `kOrgaoOrcamento` and the other query constants. If those are non-constexpr `QString`s defined earlier in the same translation unit, they are initialized first and all is well. Some other translation unit could still read `Orgao` during its own static initialization, which is worth a check. The same applies to `withHeader` and `text`, which probably already run at static-init time today.

The other repeated piece is `Unidade`'s pair of "CodOrgao" and "CodUndOrcamentaria" from "CODORGAO" and "CODUNDORCAMENTARIA". The commitment, budget and alteration files set the same pair, or the whole work-programme chain. I will use the shared `setUnidadeOrcamentaria` from the common-fields header instead of keeping a local copy, so include that header here. I should confirm that the helper sets exactly those two fields from exactly those two columns, in the same order.

A test should produce the three files for a fixed run, both budget and execution, and compare them byte for byte with the current output. That covers field names, widths (2, 2, 3 and 100), dataset names and the source columns, especially "ORGAO" for `Orgao`. It should also compare the `UndOrcamentaria` output, so that the switch to the shared helper for the organ and unit codes changes nothing.